The serial camera simulator hands back a whole reply the moment it is asked, however slow the line is. It also lets the host read a reply correctly even when its port runs at a different rate than the camera's. The host's timing and rate-switching code therefore never meets real line behaviour. Replies should be able to trickle out at the line rate, and a mismatched host rate should yield only noise.

The simulated camera takes requests through from_host and gives bytes back through to_host, both stamped with the caller's virtual time. It already tracks the camera's own line_rate, since the rate-change tests check it. As far as I can tell, though, to_host returns whatever is queued, so a 390-byte reply at 9600 baud comes back in one read. I plan to make pacing opt-in through the options so that existing tests keep their instant, deterministic replies. I will count time on the virtual clock rather than sleeping. At 10 bits a byte, 9600 baud gives about 1.0417 ms a byte, and a read should return only the bytes fully sent by then. That is 57 at 60 ms and 379 at 395 ms, and by 407 ms it is capped at the 390 bytes of the reply. Rounding down at those boundaries is what the test pins.

For the mismatch, the host side needs its own rate, separate from the camera's. The case I want covered is a PC that switches from 9600 to 19200 before reading a reply. Reading at the wrong rate should yield a few garbage bytes, no more than 8, rather than the reply. None of them may be 0xA5 or 0x06, which are probably the packet start and the acknowledge byte. That way a client never mistakes noise for a framed reply or an acknowledgement.